Forms can only be shown modelessly today. Code that ported from VB-style "Show vbModal" needs a way to show a form modally so no other window takes input, and to have the call block until that form has been unloaded, so the caller can continue afterward.

Right now a Form has Unload(), which takes it out of loadedForms(), hides it and calls deleteLater(). Nothing lets a caller wait on that. To get modal behaviour I add ShowModal(): it sets application modality and shows the window. It then runs a local QEventLoop that quits when the form unloads. For that I emit a new Unloaded signal inside Unload(), after the hide and before deleteLater. I also quit on destroyed in case the form goes away without going through Unload. I use an explicit loop rather than QDialog::exec, because Form isn't a dialog and its lifetime is driven by Unload and deleteLater.

The test has to prove three things. First, the window really becomes the active modal widget, so a timer closes it only once QApplication::activeModalWidget() is the form. Second, ShowModal returns with unloads already at 1. Third, the object is still deleted afterwards, which I check through a QPointer going null. I give it a small client size, 1500 by 1500 twips.